The page tree walker reads each entry of a /Kids array with its own inline sequence of number, generation and "R". Other code reads references its own way. Kids references should be read through one shared, documented reading, so that the lenient list form stays consistent in one place instead of being repeated. Its behaviour should not change.

Today the walker reads a Kids entry that starts with a digit by calling parse_int_at for the object number. It then skips white space, parses a generation if a digit follows, skips white space, steps past an 'R' if one stands there, and skips white space again. That sequence is lenient: the generation and the 'R' are each optional. It is the list form of a reference, and it differs on purpose from the strict reference_end reading that a single value such as /Rotate uses. Keeping it inline means the rule lives only here. I'll move it into listed_reference in the value syntax module, next to reference_end, with a comment that sets the two readings apart.

The call returns the new cursor and writes the number into v. It has to keep the same leniency and the same trailing white-space skip, so that the loop's cursor lands where it did before. While I'm here I'll also replace the magic w + 5 after the /Kids name with kw_len("/Kids"). A test should pin down that "1 0 R 2 0 R", entries with the generation or the 'R' missing, and extra white space all give the same kid list as before. It should also check that a non-positive number is still not recorded and that the list cap still sets cut.